The JPEG decoder tests leave scratch files in the system temp directory. Some tests write to fixed names shared by every run, such as the djpeg reference files and the separate-scans script. When ctest runs test processes side by side, they can overwrite each other's files. The per-process directories are also never cleaned up. Each test process should use its own scratch area, and that area should be removed when the process ends.

Today make_with_cjpeg builds a directory named jpeg_tests_ plus the pid under temp_directory_path, creates it, and never deletes it. The exif and scaled test files each carry their own work_file helper, using their own prefix and pid, and those directories are also never removed. The pictures test is worse. It writes jpeg_tests_separate_scans.txt and jpeg_tests_ref.jpg/.pnm directly into the temp directory with no pid, so two test processes running at once can clobber each other's files. Only the scans script is explicitly removed.

I'll put a single work_file in the harness and declare it in the header. It will keep a function-local static object that builds the pid directory on first use and removes it, with remove_all, in its destructor. The error_code overload of remove_all keeps shutdown from throwing. A static local is better than calling create_directories on every use, because cleanup needs an owner whose lifetime matches the process. Then make_with_cjpeg, the exif and scaled tests, and the pictures test should all go through work_file. Their local helpers, the filesystem and unistd includes, and the manual remove of the scans script can then go. A test should check that parallel runs don't collide and that nothing is left behind once the process exits.